Pressing on a TIF image theme to identify a raster cell does nothing at all when the converter's description (.txt) or cell (.conf) file is not beside the image yet. It looks broken. The user should instead be told which file is missing and where it belongs.

Today IdentifyRasterCell closes Form2 and then returns silently if files.descriptionFile does not exist. Later, after parsing the description, it also returns silently when files.cellFile is missing. Both silent paths look to the user like a press that did nothing, even though the real cause is simply that the converter has not run. I want one place that checks both files up front and shows a message. I'll put the wording in a viewer-side helper, MissingGridFilesMessage, that takes the two existence flags. That keeps it pure and testable without the filesystem. It returns empty when both files exist.

After that check, the later condition only needs to handle a description that fails to parse. That stays silent, since it is a different problem. The helper has to handle one missing file or both and name each path. Tests should pin the singular and plural wording and the empty result when nothing is missing.